The credits plates don't read well once the scene's fourfold exposure and warm lighting are applied. The non-title headings and the small line under them come out too small to read comfortably. The plate background looks greyish-warm instead of the cool steel-blue used elsewhere in the scene. The credits should be more legible and the plates should sit closer in hue to the cool land, ring and steel colours.

In makePlates, a non-title heading is sized at half of panel.bandRows. The small line beneath it is the larger of 15 and 0.12 of bandRows. On the plates these come out cramped. I plan to raise the heading factor to 0.56 and the small text to the larger of 16 and 0.14 of bandRows. The title keeps its fixed 124. Heading weight is derived from heading.size, so it thickens along with the size, and I think that is right. The horizontal centring uses the line's ink extents, so it adapts without any change. I still need to check that the larger small text, which is placed relative to halfInk around the heading, does not run into the heading or past the band on the tallest panels.

In creditsTexture, the plate base is a mix of two near-neutral greys that lean slightly blue. The scene's light is warm, with green and blue flickering below red, so those greys drift warm. I plan to cut red and lift blue at both ends of the mix while keeping roughly the same luminance. The shared steel, ring and planet colours are moving cooler too, so the plates will match them. The off-plate colour stays unchanged. A render check should confirm the letters still contrast well against the base and that the heading fits its band.